The test fixture has no way to produce a file whose inode number is above 2^32. XFS beyond 1 TiB and many network file systems number their files this way. A 32-bit build of the sensor library without 64-bit file offsets and times cannot stat or fstat such a file (EOVERFLOW), so it may call configuration files unreadable or leave an older description file in place instead of replacing it. The tests need to put named files with such inode numbers into a chosen directory, alongside the existing post-2038 dates, so that both cases are covered and stay covered.

The fixture already runs tests inside a private namespace and can mount tmpfs instances and fake EIO. Dating a file 2040 is simple because utimensat works on any tmpfs. A high inode number cannot be set, though, so a file system has to hand it out. An overlay with xino=on does this: when the lower and upper layers sit on different file systems, it puts the lower layer's number in the high bits of each inode number. So I mount two separate tmpfs instances, one for the lower layer and one holding upper and work. I write the given files into the lower one and mount the overlay over dir, which hides dir's old contents. New writes go to the upper layer, which is what the dump test needs for its atomic replace.

The layers live under a mkdtemp directory in /tmp. Once the overlay is mounted it keeps its layers referenced. I therefore detach both tmpfs mounts and remove the directories unconditionally, even on failure, so nothing is left behind. Each step chains into `ok` and reports through `fail` with the path or the option string, so a kernel that rejects xino=on gets a readable message.

The header needs a declaration and a comment saying this is valid only in a private namespace, and that detaching dir or the fixture drops everything. The test helper has to check each file with stat and assert that st_ino is greater than 0xffffffff. Otherwise an overlay that quietly ignores xino would make the tests pass for the wrong reason. The config-read and dump-replace tests then run against both wide cases.